Turning a collection of model values into a Python list or tuple takes a hand-written loop in each getter, such as the one for a commutative op's terms. New getters are coming that return terms, conditions and indices. I want one shared way to build these, so each getter is a single line and the error and reference handling is the same everywhere.

Today `get_terms` builds its list by hand. It calls PyList_New with the node's size, then loops over `node.term(i)`, converts each term with `to_python` and places it with PyList_SET_ITEM. On a failed conversion it returns the error through `finish`. Any getter that needs a tuple or iterates a different container would have to copy this loop. So I'm adding a header template over any container that has `size()` and iteration, plus a small List/Tuple selector. It steals the new sequence into a `Ref`, and if the allocation fails it returns `fetch_error()`. It stops at the first failed conversion, and the `Ref` still holds the half-filled sequence, which the SET_ITEM macros accept. Converting with `to_python` and iterating with range-for means `get_terms` can pass `terms()` straight through `finish`.

One edge case is that the index is taken from iteration while the capacity comes from `size()`, so the two must agree for each container. Tests should check that terms still come back as a list, in order, and that an empty container gives an empty list or tuple.